The main window decides whether an address belongs to the game by a plain substring search for "." plus either game domain. A look-alike host that merely contains that text is therefore treated as the game. Only a real host match at a label boundary should count. Separately, the window builds its own online-users list, so the chat page handler and the window may not be working from the same list.

Today IsGameAddress asks Hosts() for Domain1 and Domain2 and returns true if the address string contains "." followed by either domain anywhere. That check looks at the whole string, not at the host part. A host that has the domain text inside a longer label, or an address with the domain text only in its path or query, both pass. The fix is to compare the parsed host against the domains at a label boundary. That check probably belongs next to the other URL helpers, so I'm delegating to TextUtils::IsGameAddress and keeping the local wrapper so existing callers stay unchanged. A test on TextUtils should pin down both sides. The exact domain and its subdomains must match, and prefixed look-alike hosts and domain text in the path must not. The case of the host also needs a look.

On the online list, the constructor currently creates its own COnlineUsers and installs a parser with SetOnlineBlockParser. I'd rather use the single list the page handler fills, taken from ProgramOnlineUsers(), so there is one source of truth. I need to confirm that the parser is installed together with the handler, so that dropping the SetOnlineBlockParser call here doesn't leave the list unfed.